The table component's copy, import, export and restructure do not share one record copy. A separate free-standing copy routine, given the table name by each caller, duplicates what the data set's own record copy does. The two can drift apart, and the database rebuild would take yet another path. Wanted: a single record copy that works with any source or destination data set. Its log messages should name the right table: for an import, the table being replaced rather than the one built aside, and for a restructure, the new table.

Today copy, import and export in this file call CopyDataSetRecords from VOZCopyRecords.h and pass a table name as the first argument. Copy and export pass FTableName, and import passes finalName, the name of the table it will replace. The data set already has InternalCopyRecords, but it takes engine data sets on both sides. An import reads a foreign db::TDataSet and an export writes one, so these callers could not use it. I am widening InternalCopyRecords to take db::TDataSet on both sides. The restructure mapping moves into CopyDestinationField. It maps by object id only when both sides are engine data sets and restructure definitions exist. Otherwise it matches by name. With that in place, every caller here can drop the free routine and its include.

The table name used in messages now comes from the virtual TableNameForMessages instead of a parameter. For a plain copy or export, FTableName is already right. Import is the awkward case, because the messages should name finalName. I could keep a name parameter, but that would put back the split I am removing. Instead I set FImportingAs for the length of the copy, and TableNameForMessages prefers it when it is non-empty. A small local guard clears it in its destructor, so an exception out of InternalCopyRecords cannot leave a stale name behind for later messages. Restructure calls the copy through made, the new table, so the messages carry its name.

Tests should check three things. An import log line names the replaced table, and the name is cleared afterwards even when the copy throws. Import and export still work against a non-engine data set. A restructure still carries renamed columns across by object id and drops the removed ones.